The shark illustrations have fins that read wrong. The nurse shark's pectoral is drawn as a generic pointed blade, but a nurse shark's pectoral is broad and fleshy, with a rounded tip and a rounded rear margin, and when the fish rests on the sand it looks flat. The bonnethead, seen from above, has pectorals and pelvics that are vague blobs rather than proper shark fins. Its shadow is also too faint and sits too close, so the shark does not seem to float over the bottom. These pictures should be anatomically convincing, so these fins and the sense of depth need fixing.

In paintNurseShark, the pectoral comes from sharkFin with four control points and a depth of 9. That is the same helper the pelvic uses, and it gives the swept, tapering shape of an open-water shark's fin. A nurse shark's pectoral is broad and blunt, with a rounded tip and a rounded free rear margin, and sharkFin's parameters probably can't produce that. So I'll write the outline myself with smoothClosedPath, through about a dozen points. It starts at the same root (62,197 against 64,198 before) and ends at the same rear root (98,206). That way the existing paintFirmFin call, whose root line runs from (64,198) to (98,206), still matches the fin without any change. The fin now reaches down to about y=234 and out to x≈118, so it braces on the sand.

A flat fill still won't say "thick muscled fin". After paintFirmFin, I'll clip to the pectoral path and add three soft strokes. A warm light stroke runs along the bowed leading edge. A faint darker band sits just behind it, where the face dips. A darker stroke covers the rear part that bends onto the sand. The clip matters because without it the strokes would bleed onto the body and the sand, and they are wide (3–4 px). Saved restores the clip afterwards. The stroke points sit inside the new outline, but the clip makes small overshoots harmless anyway.

The bonnethead's pectoral is currently a seven-point loop with no clear leading edge or free rear tip. I'll redraw it as a real shark pectoral. The leading edge bows out to a narrow tip near (67,-25). The trailing edge is hollowed back to a small free rear tip near (26,-42.5), then the outline returns to the body. The root moves slightly, so the paintFirmFin root line for the pectoral changes from (21,-46) to (23,-48) to keep the shading gradient anchored on the new root. The pelvic fin gets a squarer rear margin. Its root line (10,36)–(8,52) still matches its ends closely enough, so that call stays.

The pectorals are mirrored with m for the far side, and the shadow unites the pectoral with its mirror. Both pick up the new shape automatically, so nothing else needs to change there.

For depth, the shadow offset moves from (78,92) to (84,100) before the rotation, which pushes it further from the body. The blur rings get slightly stronger alpha (10 instead of 6) and wider pens (8 per step instead of 7). The fills go up a little too: 16 for the body and 14 for the tail. On top of that, I'll lay a translucent cool wash over everything painted so far, before the shark's fins and body. This hazes the sand and shadow as if seen through water, while the shark stays crisp. The wash rect is 800 wide and centred on the origin. I need to check that it covers the whole view in the transformed coordinates this painter uses. If the scale is small it will, but it's worth confirming that no bare strip shows at the edges.

Since this is drawing code, a test is mostly visual. A render of both scenes should be compared against a reference image. Cheap assertions can still pin down the geometry: the nurse pectoral path should contain its two paintFirmFin root points, and the bonnethead pectoral should contain (19,-76) and (23,-48). The full-scene wash should also leave no unpainted pixels.